The fault-injection test files are laid out inconsistently with the rest of the project's formatting. Calls that take a lambda among their arguments are hand-wrapped, with continuation lines aligned under the opening parenthesis. Elsewhere a single statement runs far past the line limit. Running the project's formatter over these tests therefore produces churn, and reviewers see layout noise mixed with real edits. What is wanted is for the write-fault tests, and the sibling disk, one-pass, vanishing-file and reader tests, to read exactly as the formatter would emit them. That should leave test behaviour untouched, so that later changes show only meaningful lines.

The write-fault tests call SweepWrites with a label, a sweep, an expected relative path, a lambda that performs the operation, and the expected file contents. Today these calls are wrapped by hand, with continuation arguments aligned under the opening parenthesis. Those are the calls in EncryptBodyFailsAtEveryWritePoint, WriteContainerFailsAtEveryWritePoint, DecryptContainerFailsAtEveryWritePoint and the stub-image ExtractResourceToFile test. The formatter lays out calls with a lambda argument differently. It breaks right after the opening parenthesis and indents the arguments one level, packing them up to the column limit. So every formatter run rewrites these lines.

I could tweak the formatter configuration to accept the hand-aligned style. But the rest of the code already follows the formatter's output. Changing the config would ripple across far more files than reformatting a handful of test calls. So I apply the formatter's output as-is. For SweepWrites that means the label, sweep, path and lambda go onto as few lines as fit after the break, and the trailing expected argument joins the lambda's line when there is room. In the DecryptContainer case the test::ReadFile call fits there.

The same pass touches the other fault tests. Expect calls in the disk test and a long ReportFault line get the same treatment. The SweepWrites calls in the one-pass test are reflowed, including a long string concatenation, which now breaks at a plus with extra indent. In the vanishing-file test, an if/else written on single lines splits onto separate lines, and an EXPECT_EQ that fits on one line is joined. The reader test's Craft signature is repacked, and the names initializer list becomes column-aligned. None of this changes tokens, only whitespace and line breaks.

Since the edit is pure layout, there is nothing new for a test to pin down. The check is that the suites build and pass as before, including the stub-image block under its ifdef. Re-running the formatter afterwards should also leave these files unchanged.